The record-reading tests have grown repetitive. The random record generator builds the JSON text of each of the seven envelope fields twice, once for the object form and once for the array form, and each copy does it differently, so the two forms can drift apart. Several hand-written tests also repeat checks that the shared test vectors already make. Please trim the tests so that each field's text is produced in one place and only cases the vectors do not reach stay hand-written. Coverage of both record forms must not drop.

Today the generator has two builders. object_form collects key/value members through a local lambda that calls json::append_json_string for the key. It writes each field with json::to_json_text, wraps the kind as a one-member object at random, and writes an absent parent or meta as null, or leaves it out, at random. It then adds unknown members, shuffles, and joins by hand. array_form writes the same seven values in order with a different mix: append_json_string for version, id and ts, a raw quoted kind_name for the kind, and to_json_text for the rest. That is two encodings of one envelope. The hand-quoted kind is the weak spot, since it only works while every kind name needs no escaping.

I want one private static fields(Record) that returns the seven field texts in envelope order. array_form then joins those texts between brackets. object_form takes the same texts, pairs them with a fixed table of key names, and may rewrite index 2 as the one-member kind object. I'll add two small free helpers. text_of quotes a string view through JsonValue and to_json_text. join puts an open and a close character around comma-separated parts. Both forms, and the unknown-member keys, then go through the same quoting. I'm not writing a member builder class, because a vector of texts indexed by position is enough for seven fixed fields.

The one subtle point is the random omission of absent parent or meta. The field list no longer says whether a value was absent. It only holds the text "null". So I skip indices 4 and 5 when their text is "null" and a coin flip says so. A present parent is a quoted string, so it can never equal that text. A meta that is present but holds a JSON null would also produce "null". The old code would already have written that as null, and it would read back as absent, so the generator probably never makes such a meta. I should still check value() and the meta generation to be sure. The comment over object_form should now say that an absent parent or meta becomes null or no member.

Then the hand-written cases. EnvelopeTextsAreDecoded checks escape decoding in the envelope strings. The error list has the empty text, a bare { and a bare [, {"x":-}, the duplicate-field case and the trailing comma. These look like what the shared vectors exercise. Before deleting them I need to confirm that each one, with its exact message, is there. What stays is what the vectors cannot easily express: the text ending early partway through the envelope, and syntax errors inside an unknown member's value, which is skipped rather than decoded. The comment above LineCase should say that.

The same trimming is happening in the neighbouring number, canonical-form and hash tests. Those files are their own work, and I'll keep this file to its own scope.

The test itself stays the same, with RandomRecordsReadBackInEveryForm as the safety net. Every generated record must read back equal under same_record from the array form and from object forms with shuffled members, optional nulls, the wrapped kind and unknown members. After the refactor I'll run it over many seeds. If the key table and the field order ever disagree, the records will fail to match, and that check would catch it.